The headless test harness parses each request line leniently, so an argument object with a key sent twice reaches the commands already collapsed. The real page's calls keep track of such duplicates. The harness should deliver calls the way the page does, so tests can exercise duplicate-key handling.

The reader loop currently parses each line with Json::parse in non-throwing mode and rejects anything discarded or not an object. nlohmann's parser silently keeps one value when a key repeats, and nothing records that it happened. The page path apparently uses the strict parser and hands the commands the set of duplicate pointers. I switch the reader to quorvel::json::parse_strict and keep the same "unreadable request line" reply when parsing fails or the result is not an object. I then take req as a reference into doc->value, so the id, cmd and args extraction stays unchanged.

The duplicates are JSON pointers rooted at the whole request. Commands see only args, so I re-root them with sub_duplicates(doc->duplicates, "/args"). That helper has to match at a '/' or '\n' boundary so that "/argsx" is excluded.

HeadlessShell::invoke gains a duplicates parameter and forwards it into handlers_.invoke, and invoke_handler takes the set as well. The harness needs call_text so a test can send raw text with a repeated key inside args. That test should check that the command responds as it would to the page. A repeated key outside args should not leak into what the command sees.